Every dialog constructor (owner data, customer, login, product search, invoice, list windows and others) repeats the same five lines. They fall back to a Qt-backed message-dialog implementation when no `Dialogs*` is passed in. This is error-prone and clutters each window. Each window should get the same fallback behaviour in one place and declare it once.

Right now `Tfrm_Tulajdonos` and its siblings each keep an `m_ownDialogs` unique_ptr and a raw `m_dialogs` pointer. In the constructor body they check `dialogs`. If it is null they create a `QtDialogs(this)` and point `m_dialogs` at it. Tests inject a fake; production passes nothing. The logic is identical everywhere, and `ListWindow` even keeps an extra `m_givenDialogs`. I'd rather have a small holder member, built in the initializer list as `m_dialogs(this, dialogs)`, that owns the fallback when needed and otherwise just refers to the injected one.

Because it now lives in the initializer list, declaration order matters. In each header the new member has to sit where the initializer order expects. That means after `m_db` here, and before `m_address`, `m_originalName` and `m_product` in some of the other windows. Otherwise we get reorder warnings. Uses of `m_dialogs->` must keep compiling, so the holder probably needs `operator->`. The old `m_ownDialogs` members and the `QtDialogs.h` includes in the window files can likely go. A test should confirm that an injected fake still receives the calls, and that a null argument yields a working Qt-backed instance parented to the dialog.